The expense side of the record list is not held to the same standard as the income side. Its filter dropdowns should start with "全部支出" and "全部客户". The filter bar's headers should sit over the grid's columns in both normal and batch mode. Enter and Esc in the bar should do nothing. Filtering in batch mode, saving an edit and deleting a row should each log their feature code (1019, 1020, 1021). A save the database refuses must leave the stored entry and its stock untouched and keep the edit panel open with what was typed, so a failed save loses nothing.

The record list test suite covers the income list well: long lists, first-save guidance and similar cases. The expense variant, opened with `open(false)`, has its own filter bar wording, its own feature codes and its own column layout, and none of that is pinned down. Usage logging and header alignment are easy to break without noticing, because nothing fails visibly when they are wrong. So I want one test that drives the expense list end to end and a second test for the failure path of the edit panel's save.

For the expense test I seed three payouts through `CSaleBill().addPayout`: two under "进货付款" and one under "房租", all for "王五". The project picker should then list exactly three rows: "全部支出" first, plus the two distinct projects. The customer picker only needs to begin with "全部客户". For alignment I compare each header's x position, mapped into the list, with the x of the matching grid cell from `GetCellRect`. I allow 8 pixels, because the bar has its own gaps and exact equality would make the test brittle. I check this in normal mode, where the number header sits at x 4, and again after pressing the batch button. In batch mode that header has to move right, probably to make room for a selection column. Without the batch check, a bar that lays itself out only once would pass.

The feature codes are counted straight from `OperateInfo` in the usage database. The rule I want fixed is that changing a filter outside batch mode does not log 1019, and changing it inside batch mode logs it exactly once. Editing and saving a row logs 1020, and a confirmed delete logs 1021. The delete check also confirms through the Payout count that the row really went, so a stray log call without the deletion cannot pass. Pressing Return and Escape on the bar must leave the row count at 3, since either key is a plausible trigger for an accidental reload or close.

For the failed save I use an income with one detail line of three apples. I raise the quantity to 5 and check that the amount recomputes to 15.00. Then I install a SQLite trigger that aborts any insert into Income. That way the refusal comes from the database itself, not from a mock, so whatever transaction the save uses is genuinely exercised. Putting it on insert assumes the save re-inserts the Income row, which I still need to confirm against the save code. If it only updates, the trigger has to move to update.

After the refused save I expect several things. No `Saved` signal fires, the panel stays open, and the amount field still reads 15.00. The database keeps one Income row with money 9 and a detail quantity of 3, and the product's curStock is still 7. That last check matters most: a partial write could easily adjust stock before the Income insert fails. If the save is not wrapped in a rollback, this test is what should expose it.

Finally I drop the trigger and save again from the same panel. That must succeed, with one `Saved` emission and stock moving to 5. This proves the panel is still usable after a failure, not stuck in some half-finished state.